When a result set cannot be put in place and the renames that should undo it also fail, the run's cleanup deletes every temporary it listed, including the ones that hold the previous results. Earlier output is then lost, and the error does not say where anything went. An out-of-memory stop skips that cleanup, so stray temporaries stay behind. Two runs sharing a directory can leave standard errors and biases from one run beside the Q and P of another. With -z, the result names seem to carry a weight suffix they should not have, so a long but valid name may be refused.

The wanted outcome:
- No earlier result is ever deleted.
- Any old file that cannot go back under its own name is named in the error line, together with the temporary it is kept under.
- An out-of-memory stop leaves no temporaries.
- The directory always holds one run's whole set.
- With -z, the names carry no weight.

Today the temporaries are tracked in a small table, and `removeTemporaries` unlinks every slot in use. The signal handler calls it, and so does an exit hook. When a set is put in place, each old file is moved aside under a `kelvanore-XXXXXX.tmp` name so it can be restored if a later step fails. That is harmless while the undo works. If the undo renames fail as well, though, the old result exists only under its temporary name, and the exit or a signal wipes it. The stop path used for out of memory (`stopOnce`) ends with `std::_Exit`, so it skips the exit hook entirely, and temporaries made before the failure stay on disk.

My plan is to mark each slot with whether it holds an old result. Ending signals, the exit and stops from any thread then remove only the new files, and only the writer removes the old ones, once the set is whole. For the failure paths, the error line has to say which old file is kept, and under which temporary name, after the first failure text. Each such part takes the form "; the old NAME is kept as kelvanore-XXXXXX.tmp". For out of memory, I want a cleanup hook registered with the stop code that runs just before `_Exit`. It calls the same new-files-only removal, so that stop leaves the directory as the exit would. I prefer that to dropping `_Exit`, because running normal exit handlers from a worker thread that has run out of memory is asking for trouble.

The split set comes from a bootstrapped run. It writes Q and P, spends a long time bootstrapping, then writes Q_se and Q_bias. If another run replaces Q and P in between, the directory mixes the two runs. The fix is for the bootstrapped run to place its Q and P again together with the standard errors and biases. A set can then be four files, each with a new temporary and a kept old one, which is why the table has to grow from 6 to 8 slots.

The tests need a way to make undo fail. I'm adding a shim variable that lets the first N renames succeed and fails every later one with EIO. That lets me choose whether P cannot be placed, with and without exchange, or whether the old biases cannot be moved aside. For each case the test checks:
- the exact error line, using a regex that captures the temporary names;
- that each captured temporary holds the right old content;
- that the directory lists exactly the expected names.

The out-of-memory case uses a malloc shim that fails once the first temporary exists. It is skipped under ASan, since that shim would replace the sanitizer's malloc.

The concurrency test runs one bootstrapped run in a directory of its own as a reference. A second, identical run in the shared directory is stopped at a moment when the test can take the directory's flock itself, which probably means that run is not holding its lock. A different-seed run then finishes there, and the first is resumed. The first run's Q and P must then be its own, and its Q_se and Q_bias must match the reference. The signal test now starts its seven cases side by side, each in its own directory, probably to keep its wall time down given the pauses after each rename.

Finally, -z: without a point estimation the weight is not applied, so names must not carry it. The tests cover two things. A directory in the Q_se place must still be refused up front, naming set.3.Q_se. A 246-character base, which just fits ".3.Q_bias", must write all four files with -i -z -l 5 -B2. I still need to check where the name builder picks up the weight.